When the operator types a value into a numeric entry and then closes the panel, with the window's close box or through a system close signal, the typed text is lost. The close handler, and so the saved settings, see the old value. Typed text should commit on close, the same way it does on focus-out.

Right now the spin box commits typed text in two cases: on Enter, and in focusOutEvent when a key was typed and the box is not read-only. Neither the close box nor a signal takes the focus. So when EVENT_CLOSE reaches the close handler, no focus-out has happened. The handler finds the held value, not what is in the entry, and saves stale settings. I'll move the body of focusOutEvent into a public commitTyped, and have focusOutEvent call it. A close then commits under exactly the same rule as a focus-out: nothing when nothing was typed, and nothing when the text is not a number. Reimplementing that rule elsewhere, or faking a focus change, would let the two paths drift apart.

The front-end interface gets a commitTypedInput(Panel&) with an empty default, and deliverPanelEvent calls it before it delivers EVENT_CLOSE. PanelWindow walks its SpinBox children and calls commitTyped on each. The header comments need to mention the close. The tests should cover both the window close and a signal close, checking the settings file's bytes after the close.